Choosing Export when no curve has been simulated or imported yet still opens the CSV file dialog. The user can end up writing an empty or meaningless file. Instead, Export should refuse up front and say plainly that there is no curve yet. It should also suggest simulating or importing one first, and it should not ask for a file name.

Today ExportData goes straight to WriteChosenFile with the CSV filter. The user is asked for a path, and CsvExportText then renders whatever session.curves holds, even if nothing was ever simulated or imported. Nothing checks beforehand whether there is a curve to export. I want a guard that runs before any dialog appears. It treats currentCurve below 1 or above curveCount as having nothing to export, shows a single error message and returns. Checking up front, rather than inside CsvExportText or after the file is chosen, means the user never picks a path only to be told no. It also leaves the write-error path for real I/O failures.

The test for export and save should start on a fresh session and run mnuExport. It should assert that exactly that one message was shown and that no file filter was requested. After that, the usual import-then-export flow should still write its file. Separately, the peak search and peak tables now size by kMaxShownCurves instead of kMaxCurves; I still need to check how that relates to this fix.